Remote solves ignore the usual proxy environment variables (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) whenever libcurl runs on a solving thread instead of the caller's thread. Users behind a proxy need the remote solver to honor these settings. It must also never read the environment from the solving thread.

In the Python binding, call_settings::capture copies QERN_API_URL, QERN_API_KEY and QERN_MAXRETRIES out of the environment on the interpreter's thread. view then lends those strings to qern_settings. Proxy settings are never captured. Today libcurl would have to find them itself with getenv on whichever thread does the solve, which is the environment access we want to keep off solving threads. The C side is gaining two fields on qern_settings, https_proxy and no_proxy, and two exported readers. The readers apply libcurl's precedence for an https URL. The binding should use those readers rather than repeat the variable lists with its own getenv calls, so the two callers cannot drift apart.

The change itself is small. I add two more std::optional<std::string> members and fill them with copy_of during capture, inside the same try block, so a bad_alloc still ends in PyErr_NoMemory. view passes all six fields in struct order, with the new ones last. When a variable is unset, the reader returns NULL and the field stays nullptr. An empty string is meant as "no proxy". A test should set HTTPS_PROXY alone and check that it is picked up. It should also check that lowercase https_proxy wins over HTTPS_PROXY, that all_proxy is the fallback, and that NO_PROXY is carried through.